The data-page screenshot taken with the PNG example only selects the first table under the root. Because of that, the values list next to the tree may be empty. The screenshot should show the list filled with real values. The test should also fail loudly if the tree has nothing to select, not quietly save an empty picture.

Today the test loops over the children of the root item in tree 2105, selects the first one and breaks straight away. So it only ever selects child 0, and if there are no children it does nothing and no failure is reported. Selecting a container at that level probably does not fill the values list (control 2104), because the values seem to sit one level further down. The comment says the list should "show something", but nothing checks that it does.

I'll replace the loop with a direct path. I take child 0 of the root, assert it is not null and select it. Then I assert it has children, expand it and select its first child. After that I expect list 2104 to have a top-level item count above zero before the wait and the screenshot. The asserts turn a missing table into a clear failure instead of an empty screenshot, and the expectation pins down the point of the test: the data page shows values.